Sound ids are hard-coded all over the game: the bug code keeps a private enum for killed, reached-the-end and level-complete sounds, the weapon code keeps its own, and the sidebar passes a bare 20. One shared place should name every game sound, so that callers, the music handling and the play tests all agree on them.

Right now this bug module declares, in its anonymous namespace, SOUND_BUG_KILLED = 22, SOUND_BUG_AT_END = 23 and SOUND_LEVEL_COMPLETE = 24. Other modules do the same with their own numbers: upgrade 18/19, weapon placed 21, and a literal 20 when placing starts. Nothing stops two of these from drifting apart. The game-over and game-won scenes are also reached through play_neighbours hooks, and sound playback goes through those hooks too. The tests instead want to record sounds through a shared recorder.

I'll drop the local enum and include the shared sound header, which will define these names once with the same values. I also include the GameWon header, because the play probably calls that scene directly rather than through a hook now. The names stay the same, so call sites here need no edits. A test should check that a killed bug, a bug at the end and a finished level still record SoundPlay 22, 23 and 24.